Checking a very large script, or a whole Envir tree, keeps every problem found as a full diagnostic record, with its own strings for the code and the message, before anything is printed. A 20 MiB script produces hundreds of thousands of problems. Building and holding all of them costs a lot of memory and allocation, only to format each one into a line and throw it away. The check listing should get the same problems, in the same line-and-column order, one at a time as they are found. The editor views that keep diagnostics must see no difference.

Today the Collector walks the segments and appends a Diagnostic to out_ for every problem that survives suppression. It builds the message in a reused buffer_, which Message clears on construction, and then copies it into d.message at its exact size. At the end of each segment it stable-sorts that segment's slice of out_ by line and then column, if the slice is not already sorted. That is enough for global order, because segments come in line order. diagnoseSegments estimates an upper bound from refs, calls and findings, reserves that many entries, and hands the vector back with take().

The cost for the check command is that it only needs to turn each problem into a line of output. Even so, every problem gets a Diagnostic with two heap strings, and all of them stay alive until the end. I want a path that hands problems over as they are produced. The header side gets a view struct of string_views plus a sink interface with a single add. The views only need to be valid during that call.

I can't call the sink straight from add(), because problems within a segment may come out of order and still need the sort. So each segment collects small Pending records into pending_, and every message is appended to one messages_ string. After sorting, each Pending goes out as a view. Pending holds a uint32_t begin and length into messages_, not a string_view, because messages_ grows while the segment is checked and may reallocate. Offsets stay correct, and I take the substr only when emitting. For that to work, Message must stop clearing the buffer and just append, and segment() clears both pending_ and messages_ at its start. Messages from one segment fitting in 32 bits is a safe assumption.

The vector-returning functions stay, built on top of the new path. A private DiagnosticList sink copies each view into a Diagnostic, which reproduces exactly what was stored before. diagnoseSegments keeps its reserve estimate, runs a shared diagnoseRange over the clamped range, and returns the list. A new diagnoseScript overload sends the whole script to any sink. Both paths then produce the same problems in the same order, because they share one loop. Code views point at the code argument given to add(). I still need to check that callers always pass literals or other long-lived strings, but DiagnosticList copies the code anyway.

The segment structure is changing alongside this. Calls and suppressions move behind calls() and suppressions() accessors, which return an empty vector when a segment has none. The label text becomes label(). Line text comes from line(rel), which now works out where each line ends, so segmentLine just delegates. This file needs every use updated, including the estimate loop in diagnoseSegments. It also needs <cstdint> for uint32_t. The benchmark switches to feeding a listing, which is the real target.

Tests should check that the sink overload and the vector version give identical sequences for the same script: codes, severities, lines, columns, lengths and messages. They should include a segment with enough problems that messages_ has to reallocate, and problems that are added out of column order. Also worth pinning down: suppressed problems never reach the sink, and empty or out-of-range segment counts in diagnoseSegments still return nothing.